The settings layer has the program's name built into it. The default settings file always lands in a "velmora" folder under the config directory, and every new settings file opens with a comment that says it belongs to Velmora Accounts. This holds even when the host model runs some other product or runs under a test. The settings path and the opening comment should come from the identity of whichever program is running. Then the platform code can serve any product, and tests can check the naming without depending on Velmora.

Right now DefaultSettingsPath() takes no arguments. It resolves XDG_CONFIG_HOME when the value is absolute, otherwise ~/.config, and then appends the literal "velmora/settings.ini". SettingsDocument::Serialize() writes the fixed kFileComment ahead of an empty preamble, and that comment names Velmora Accounts. FileSettingsStore only keeps a path. So the product name is fixed in the platform layer at two points. The application entry point already wants to describe the program in one place, as a ProductIdentity holding a name, a settings folder and an environment prefix. The settings code therefore has to take the name and folder from outside.

DefaultSettingsPath will take a const ProductIdentity& and append product.settings_folder in place of the literal. Serialize will take the product name and build the comment from it. FileSettingsStore will store a product_name_ and pass it through from Update. I am tempted to hand the whole ProductIdentity to the store, but it only needs the name, and a plain string with a default of "" keeps existing constructions compiling and keeps the store cheap to build in tests. When the name is empty, the comment should read "Per-user settings: …" with no dangling " of ". A document that was parsed from disk keeps its own preamble, so an existing file's comment does not change when the name does. Only new files pick up the name. The header comment at the top should show a neutral example, not Velmora.

Callers need updating. The entry point has to pass kProduct to DefaultSettingsPath and kProduct.name to the store. RealSystem probably needs to take the identity as well, and that still needs a look. The test I want builds a RealSystem with a made-up "Example Ledger"/"example" identity. It should check that the file lands in example/settings.ini, that the file starts with the comment naming Example Ledger, and that the VELMORA_ variables set alongside are ignored.